The download benchmark reports only an overall MiB/s figure for the WinINet path. That single number mixes connection set-up and request latency with the actual transfer. We can't tell whether a slow result comes from a slow start or from slow streaming. The benchmark should also report how long it takes for the first part of the response to arrive, alongside the existing figures.

Right now `once` times `http.download2file` from just before the call to just after it with QueryPerformanceCounter. It then prints ok, bytes and a MiB/s rate derived from the whole interval. No sink is passed; the third argument is nullptr, so nothing inside the download is observable. To separate set-up from transfer I need a timestamp taken when data first arrives. The downloader already offers a hook for this: IHttpDownloadSink's onHttpDownloadProgress. I'll pass a small sink that records the performance counter on its first invocation and always returns true, so the download is never cancelled. This is less intrusive than adding timing to CHttpDownloader itself, and it keeps the measurement in the benchmark.

Edge cases: the progress callback may never fire, for example on failure or an empty body. In that case I'll print -1 instead of a bogus delta computed from a zero counter. Testing `at.QuadPart == 0` as the "not yet" marker relies on the counter never legitimately reading zero, which seems reasonable. The output gains a wininet_first_block_ms line in the same "name value" format. Anything that parses this output probably tolerates an extra key, but that still needs a look. A check should confirm that the value is positive and no larger than the total elapsed time on a successful download.